The case-insensitive "does this name end with this suffix" check is written over and over: a DLL-suffix helper in the library loader, and separate copies for clip renaming, profile scanning and transport-stream detection. The copies differ slightly. I want one shared, tested helper used in all these places, so the rule is the same everywhere.

In LoadLibrary, if the mapped path exists it is opened directly. Otherwise, a bare name with no '/' that does not end in ".dll" is handed to dlopen as a system library. The ".dll" test is a private EndsWithDll that checks the length is at least 4 and then compares the tail with EqualsNoCase. Other files hold near-duplicates: a platform-internal EndsWithNoCase, one in the clip-renaming code, an EndsWithPfh, and a hand-rolled loop in the media code that lowercases only the text and compares it against a tail it assumes is already lowercase. I'll add one string_view-based EndsWithNoCase next to EqualsNoCase in the strings utilities and delete the copies. Here, the condition becomes platform::EndsWithNoCase(name, ".dll"). This file probably already includes the strings header, since it used EqualsNoCase. Its behaviour stays the same, and a bare ".dll" still counts as ours.

The differences between the copies need care. EndsWithPfh required a size strictly greater than 4, so a file named just ".pfh" was skipped. I'll keep that length check at the call site instead of building it into the shared helper. The media loop's lowercase-tail assumption goes away, because the shared helper compares both sides without case. Tests should pin down "clip.MTS" against ".mts", ".dll" against ".DLL", text shorter than the suffix returning false, and a suffix that occurs mid-name but not at the end returning false.